When a test fails to write its fixture file, such as a hand cursor file, the only report is that a boolean was false. Nothing says which path failed or why. File read and write helpers are also duplicated or sit in unrelated places. Test setup failures should explain themselves, and tests should share one file-helper location.

Today WriteBytes lives beside MakeCursorFile in the cursor-file maker. It returns a bool that combines open, write-length and flush, so a failure gives `ASSERT_TRUE` nothing beyond "false". The button-wiring test also keeps its own private `contents` reader. That reader quietly returns an empty array when the file cannot be opened, so its isEmpty check cannot tell a missing file from an empty one. I want one shared support header for file helpers. WriteBytes there will report through gtest assertions, naming the path and the file's error string, and callers will wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops at setup. A ReadBytes will replace `contents`.

The callers to update are the startup window tests, the form-load tests and the parameterised cursor-file test. Each needs the new include and the wrapper. The cursor-file maker then no longer needs QFile. In the button-wiring test I will check QFile::exists for the spaced and comma outputs rather than non-emptiness, and compare contents with ReadBytes. What remains to pin down is that ReadBytes fails with a clear message when a file is missing, and that the existing cursor cases pass unchanged.